When a start runs past midnight, the daily backups can be checked as due on one day and then made under the next day's name. The check and the copies should always use the same day, namely the day the copies were found due. That way a run never names its copies after a day it did not check.

Right now the header declares DailyBackupsDue() with no argument, and it asks Clock::today() itself. CreateAutoBackup and CreateLocalAutoBackup also leave the name to createBackup, which reads Clock::today() again when it builds the dated name. The startup services call the due check first, then take the lock, then copy. The check and each of the two copies read the clock separately. If midnight falls between the check and the copy, the copies are named after a day that was never checked. The fix is to read the day once, at the moment of the check, and pass it down.

So DailyBackupsDue takes the day as a required argument. The two create functions take an optional QDate, and it defaults to an invalid one. createBackup uses that day when it is valid and falls back to today otherwise, so callers that pass nothing keep the old behaviour. The header needs QDate included. On the service side, one call reads Clock::today() once and does both the check and the copying. The tests for startup backups should check that the copies carry today's names.